Results of the confluent hypergeometric function reach the display with no error bound. Today the only check is whether the series failed, so digits that may be wrong are shown. The confluent case should be certified the way Gauss results already are. Parts it cannot vouch for should be reported as a failure instead.

Right now hyper_evaluate computes F as gauss(x, y, a, b, c) or confluent(x, y, a, c). It then takes the short path whenever !gauss_type || closed_form. On that path it only checks calc_error and writes "NOT CONVERGED" on failure. Every confluent value therefore skips the certification step, which pairs the value with an Estimate V from gauss_function and only shows parts that certified_parts accepts. The fix is to narrow the short path to closed_form alone. In the remaining cases, V comes from gauss_function for the Gauss type and from a confluent estimator otherwise. That confluent estimator needs a header I have to include. The rest of the path stays the same: confirmed(F, V) when series_converged, V alone as the fallback, and calc_error = 1 otherwise.

The helpers for that estimator are shared with the Gauss code: Estimate, norm1, relative_error, DOUBLE_ROUNDING, and the rotation-and-scaling step with its error bookkeeping. So they move into common estimate code rather than being copied. I should check that the a == c closed form, which is exp(z), still avoids the estimator. Tests should cover a confluent value whose parts are certified, a case that now fails instead of showing doubtful digits, and that a == c is unchanged.